Drawing output today goes straight to the device operations, so nothing can capture the exact sequence of moves, pen changes and width changes that the kernel sends to a device. We need a way to record that stream, so that a drawing can be kept and replayed or inspected later.

In this file the move queue is drained in two places. `Queue`, once five moves are buffered or more, sends the oldest entry with `tr_move`. `bn_flush` sends every remaining fifo entry the same way. `tr_move` is virtual, and a device implements it. To record, I could override it in a wrapping device. But pen and width changes also go through virtual hooks (`tr_pen`, `tr_width`) from `PLUME` and `LINEWIDTH`. Wrapping each device class would copy that interception into every backend. So I am adding non-virtual `out_move`, `out_pen` and `out_width` to `TR_INFO`. Each one pushes a `DeviceCall` onto `recording` when it is set, then forwards to the virtual. Kernel code then calls only the `out_*` forms.

The order of output has to stay the same. Only the entry point changes, and the call sites stay exactly where they are. `bn_optim` still runs before these calls, so the recording gets the optimized moves, not the raw ones. The other kernel file, which has `PLUME` and `LINEWIDTH`, needs the same switch. Any remaining direct `tr_*` calls in the kernel probably need a search, because each one would leave a gap in the recording. A test should set `recording`, draw some strokes, change the pen and width, and flush. It should then check that the recorded calls match the calls the device received, in the same order. It should also check that nothing is recorded while `recording` is null.